Every TLS connection the client makes, resumed ones included, pays for a more expensive key exchange than it needs. OpenSSL's default group preference leads with X448, whose key share costs several times an X25519 one on both ends. Connections should prefer the cheaper groups while still offering the others, so handshakes get faster without losing compatibility.

make_context builds the client Poco::Net::Context from Context::Params. It already pins the cipher list, the CA location and a minimum of TLS 1.2, but it leaves the key-exchange groups at the library default. As I understand it, that default puts X448 first. So the client's key share, and the server's reply to it, probably go to X448, and that cost lands on every handshake. Resumption doesn't avoid it, because a resumed TLS 1.3 handshake still exchanges fresh key shares.

The simplest fix is to set params.ecdhCurve to an explicit colon-separated list. The list stays beside cipher_list as a constant with a comment. It gives OpenSSL's own preference order: X25519 first, then P-256, with X448, the other NIST curves and the ffdhe groups kept afterwards. That way servers that support only those still connect. I should check that this Poco version passes the field on as a group list (set1_groups) and not as a single curve name. If it does the latter, the string would be rejected. A test should connect to a server that supports X25519 and confirm that is the group negotiated. It should also check that a server limited to P-384 still succeeds.